Two WireGuard client tests lean on timing. After a client is destroyed while connected, the next handle's start must wait until the tunnel removal's reports have arrived, because the service could not tell which request a start answer belonged to. Once start answers carry their request, that wait only hides the behaviour that should be tested. The report-line test relies on a fixed pause in the fake tunnel program so it can check that no traffic count arrived yet. On a slow machine that check can fail. Both tests should hold under any scheduling.

In `processEndPaths`, after `client.reset()` the test checks for Disconnecting and waits for the "--remove" frame. It also spies on `ServiceController::processOutput` and waits until a "finished:" output has been delivered before going on to the next scenario. The comment explains why: the service tells runs apart but not requests. So an ownerless "started:" answer for the removal could be taken by the next handle's pending start. `ServiceProcess::claim` now checks a start answer that carries a request number against `ServiceController::isRequestOf` for that handle. That makes the extra wait unnecessary. Keeping it would stop the test from covering the overlap, where the next handle starts while the removal's answers are still arriving. I drop the spy and the wait, keep the wait for `runningPrograms` to reach 0, and add a comment saying the removal's answer belongs to nobody. The case with two handles and answers arriving out of order is covered separately in `ServiceProcessTest::startAnswersReachOnlyTheHandleThatAsked`.

In `reportLineHandling`, the script sends the state lines, then one write holding two traffic lines, then `sleep:500`, then a final CONNECTED. The test asserts `bytes.count()` is 0 after the batch that stops at the three-part traffic line, and only then expects the next report. If the 500 ms have already passed when the assertion runs, the next report may already have produced a byte count, and the check fails for a reason unrelated to batching. A longer sleep would only make this rarer and the test slower.

Instead the fake program gets a `wait:FILE` step that polls until the file exists. The test creates a `QTemporaryDir`, passes a gate path inside it through `FAKE_WG_SCRIPT`, asserts that no byte count arrived yet, and then opens the gate with `QFile::open(WriteOnly)`. That call creates the file and releases the final write. The directory has to stay alive until the final report arrives, so it is declared at the top of the test. The path goes into the script, which is split on "|", so a temporary path containing that character would break the script. This is probably not a real concern.

The fake also has to cope with the client closing its report listener before the fake finishes writing. It should skip writes when the socket is no longer connected instead of writing into a dead socket. The test should show that no byte count arrives while the gate is closed. After the gate opens, exactly one count should arrive within the timeout, with 4096 and 8192 as its first two values.